The chart window's switch check boxes, like other window captions and controls, get their text once at construction as a fixed string. They cannot follow the catalogue message they came from. Switch texts should stay tied to their catalogue message, the same way the other converted controls are.

Today TChartForm::AddSwitch takes a ready-made QString. It builds the QCheckBox with that text directly, so every caller resolves the message itself with QText(ws_, Msg::...). The crop schedule graph does this for five switches. Once the string reaches AddSwitch, the link to the Msg is gone. Nothing in the base class can tie the box back to a catalogue entry. Other windows, like the print form, rice form and CWR form, are moving controls to WithTextId and titles to SetTitleId, and AddSwitch is the one spot where a plain string still enters.

I'll change the parameter to Msg and create the box with WithTextId(new QCheckBox(widget()), ws_, text). The header then needs core/vskmessages.h for Msg, and the .cpp needs ui/base/vsktextid.h. I could keep a QString overload beside it, but that would leave an untagged path open. Every caller I know of passes catalogue text anyway, though I still need to check that no other AddSwitch caller passes a computed string. The object name, checked state and click wiring stay as they are. A test should check that each switch shows the catalogue text for its Msg and keeps its objectName.